Decoding a WAD's animation commands builds a descriptive "command N of M" string for every command, even though that text is only used when a problem is reported. With thousands of commands, most of which are fine, this wastes time and allocations on every load. The decoder should report exactly the same problem messages but stop paying for them on the common, problem-free path.

In DecodeAnimCommands the loop over a.AnimCommandCount builds `which`, a std::string made from two std::to_string calls and some concatenation, at the top of every iteration. That string is read only inside the problem branches: a command starting at or past the end of the words, an unknown type whose operand count is negative, or operands running past the end. Each of those branches pushes a problem and then breaks. So on a clean animation every one of these strings is built and thrown away. That is three or more heap allocations per command, and across a large WAD it adds up.

The smallest fix is to keep the name `which` but make it a lambda that captures c and the animation by reference, and call which() where the text is needed. The problem messages, including the "AnimCommands <at>" location strings, stay exactly as they are. I could instead inline the prefix into each of the three messages, but that would repeat the same expression three times. Capturing by reference is fine here because the lambda only ever runs inside the current iteration. Other parts of the assembly path are getting similar treatment, such as moving texture rows out instead of copying them, but this function needs no other changes. A test should confirm that the problem text for each of the three failure cases is unchanged, for example "command 2 of 5 has the unknown type …".